In the panel code, the loop variable `spec` names each entry of `moduleParts_`, but these entries are not fixed descriptions. `open()` writes the live control into each one and `close()` clears it again. Calling that mutable record a "spec" misleads readers. The popup helper in the panel-building code uses the same word for a plain layout description, which makes it worse. I want names that say what each thing is: a planned module part that later holds its control, or a popup layout. Panel behaviour must stay exactly as it is today.

Today `Panel::open()`, `prepare()`, `close()` and `sendToParts()` all loop over `moduleParts_` with a variable called `spec`. In `open()`, each entry's `controlId` is used to look up the host control. The factory builds the part from `classId` with the control as the outer object, and the init items are fed through `readInitData`. Before the init items are fed, the code assigns `spec.control = &control`. A second pass calls `attachPart()` on every entry whose `control` is set and has a module part. `close()` detaches each part and resets `spec.control` to null. So the record is part plan and part runtime state, and the name `spec` only covers the first half.

The trouble is purely one of reading. A function that assigns to `spec.control` looks like it is changing a declaration. The panel-building code has a constant table of `ModulePartSpec` entries and an `addPopup` helper that also takes a `spec`, a `PopupSpec`. That makes it easy to mix up the static tables with the per-panel entries that `Panel` mutates. I want one name per idea. Inside `Panel` the loop variable becomes `planned`, since each entry is a part planned for the panel whose control gets bound on open. In `addPopup` the parameter becomes `layout`, which is all a `PopupSpec` is there.

I considered renaming the `ModulePartSpec` type itself, or splitting the runtime `control` pointer into a separate structure. Both ripple into the constant part tables and anything else that uses the type. They would also turn a naming cleanup into a design change. Renaming only the local variables keeps this local and leaves the type and the tables alone.

There is no behavioural edge case, but I have to be thorough within each function. In `open()` both loops, the factory call, the init-data loop and the `control` assignment all have to use the new name. In `close()` the detach and the reset both need it. I also need to check that no other `planned` or `layout` identifier in those scopes would be shadowed. The rest of the file and the project still need a look for other loops over `moduleParts_` that use `spec`, so the naming ends up consistent.

No new test is strictly needed, because the logic is unchanged. Existing coverage should still pin down a few things. Every module part is created and receives its init data before any `attachPart()` runs. A factory failure in `open()` returns the factory's error, or `kClassNotAvailable` when no part comes back. `close()` detaches each bound part and clears its control, so a later `prepare()` or `post()` skips it. Popups built by `addPopup` still get their items and initial value. If those pass, the rename is sound.